When another process (or another context on its own connection) commits to the same store file, the main context never finds out. Nothing is merged into it, so the live lists keep showing rows that were deleted, miss rows that were inserted, and show stale field values and tags. The main context needs a cheap way to tell whether anyone else committed since it last looked, and a way to bring its loaded records up to date. That update has to keep unsaved local edits and report inserts, updates (fields and links) and deletes to observers just as a save in this process would.

Today the context only learns about foreign changes through mergeChanges, which takes a ChangeList that a sibling context in the same process hands over after its save. A second process writing the file produces no such list, so the registry's loaded records keep their committed_ snapshots and cached to-many sets indefinitely. SQLite already tracks this: PRAGMA data_version on our own connection changes when some other connection has committed. I'll keep the last value in a new dataVersion_ member and compare against it. That is one statement, cheap enough to poll every second. I'll also call the check once in the constructor so the first real check isn't a false positive caused by starting from zero.

For the merge itself I don't know which rows changed, so I snapshot every loaded, non-inserted, non-removed record's committed_, committedToOne_ and toMany_. Then I call refresh(r, true) to keep local edits, which the test pins down with an unsaved "desc" that must survive. After the refresh I compare old and new values. A record that turns out removed is marked deleted_, dropped from the registry and listed as deleted. A to-many set the record had already read must be reloaded right away through loadToMany and compared, because a tag added elsewhere should update the row showing it. Unloaded records just drop their to-many caches. I can't enumerate inserts, so observers run with whatever changed and the live lists re-fetch to find new rows. When nothing is in the list I still notify, since the version did move.

Separately, Float values are currently rounded with a double→float→double cast. That gives values like 1.2000000476837158, which differ from the double text another writer stores, and my value comparison would then report spurious updates. I'm moving that rounding into a shared storedFloat in the value code. It casts to float, prints the shortest decimal form with to_chars, and parses it back as a double, falling back to the plain cast for non-finite values or conversion failures. It gets used in the fetch path here, in Statement binding and reading, and in coerce.

The test should save three entries and confirm that a check returns false when nobody else committed. Then it has a second context on the same path insert, edit and delete, and confirms nothing is reported before the check. After the check it expects exactly the delete/insert/update and section changes, expects the invalidated record to stay invalid and the unsaved edit to be kept, and expects a second check to return false. Finally, a tag linked elsewhere should yield a single update of that row.